The event list and the controller and note editor forms each parse the '&' shortcut out of prompt text with their own copy of the same code. The copies can drift apart, so shortcut keys should come from one shared definition that behaves the same everywhere.

In EventListModel::Open I look for '&' in each prompt. If there is none, or it is the last character, I skip the entry. Otherwise I uppercase a lowercase letter and keep the key only if it is A–Z or 0–9. CtrlEditorForm::Open and NoteEditorForm::BuildMnemonics do almost the same, with one difference: when there is no '&' they fall back to the first character. I will move this into one helper, MnemonicKey, that takes the text and a flag for that fallback and returns an optional char. The event list passes false and the two editors pass true.

What the loop does when there is no key stays in each caller. The event list continues past unusable prompts. The editors break and also stop at kMaxMnemonics. Those are caller choices, not parsing, so they stay out of the helper. Tests should cover empty text, a trailing '&', lowercase being uppercased, punctuation being rejected, and the fallback in both its on and off settings. A test should also confirm that the event list still keeps the keys after a prompt with no key.